The benchmark's timings are skewed by disk write-back. When one run writes a large output, such as the faststart copy, its dirty pages get flushed during the next run, and that run is charged for the I/O. Each measured run should pay only for its own work, so the ours-versus-baseline comparison is fair.

Right now `measure` alternates the baseline (`plain`) and `ours` for `runs` iterations, collects both timings and reports the medians and their ratio. Nothing happens between calls, so pages one run leaves dirty in the page cache can be written back in the middle of whichever run comes next. With large outputs like the faststart copy, that write-back lands on the other side of the comparison and distorts both medians. I want the outstanding writes flushed before each timed call, outside anything the callbacks time. That way every run starts from a clean state, regardless of order.

The simplest way is a small helper that calls `::sync()` and is invoked before `plain()` and before `ours()`. `sync` needs `<unistd.h>`, and on Windows there is no direct equivalent here, so the helper does nothing there and Windows keeps the current behaviour. Flushing before the baseline as well as before ours keeps the pairing symmetric, so the first run of each iteration is also clean. Syncing adds wall time to the benchmark but should not enter the measured durations, since it runs between the callbacks. A test could check that repeated measurements with large outputs have a more stable ratio, though that is hard to pin down deterministically.